An interstitial shown while the app is already in the background starts at once: impression, clocks and viewability all fire though nobody can see it. The same happens when the App Store sheet closes while the app is away. The ad should stay paused until the app returns, so impressions and display time stay honest.

Today, FullScreenAdViewController::show presents the ad and then calls observeTheApplication, so later background and foreground moves pause and resume the ad. But a show that happens while the app is already away gets no pause, because no background notification comes after it. The ad starts as soon as it is showing and ready. resume() also has a gap. It returns early only while another controller is presented on top or once the ad is closing or closed. So when the App Store sheet is dismissed in the background, the ad resumes, or starts, unseen. I want to check Application::shared().isActive() in both places. show should pause right after it starts observing, and resume should return while the app is away. The foreground notification then does the real resume. That only works if the state flips before the notification posts, which the headless platform should guarantee.

A test should pin that ordering. It should also cover a show in the background that starts only on enterForeground, and a sheet closed in the background that leaves the ad paused. The display time-out is affected too: it runs on unpaused time, so it should stay paused from the start of a background show. Banners and VisibilityTracker::turn probably need the same rule. The test environment should also bring the app back to the foreground on teardown, so a test that ends in the background does not leak that state into the next one.